Fallible operations in the capture pipeline each report failure in their own way. Loading the pose detector returns a struct holding a detector pointer and an error string. Opening a camera returns a source plus an error. Starting a source returns a QString where empty means success. Reading a frame returns an ImageResult with isValid(). Every caller has to remember which convention applies, and it is easy to test the wrong field. I want one consistent success-or-reason outcome for these operations, so that callers in the capture service, the video recorder and the tests all check and report failure the same way.

Right now the capture service's start path handles three shapes of failure. PoseDetectorLoad is checked through load.detector with load.error beside it. OpenedCamera carries source and error. The source's start() returns a QString that is empty on success, so the code copies opened.error into a local "problem", overwrites it with the start result, and moves the source only if that string is empty. Frame handling builds an ImageResult, uses ImageResult::failure when there is no picture callback, and checks isValid(). The logic works, but it is roundabout and the conventions clash.

I am moving these onto a shared Result<T> / Status type with a Failure{message} value, so callers just test the object and read error(). In the capture service that makes the open path straight-line: if opening fails or yields a null source, hand opened.error() to failToStart. Then start the source, and on a falsy Status hand its error() on. Only after both succeed does the source move into the member. The detector load works the same way. A missing loadDetector now defaults to a Failure with no message, so the existing "On-device pose tracking is not available." fallback still applies when error() is empty. I check both the outer result and the inner pointer, because a successful load could still carry a null detector. An empty-string failure from open still reaches failToStart, as before.

Other code has to follow. VideoFileSource::start and pictureOf return the new types. VideoPoseRecorder::run returns Status, and its Completion stores a Status instead of a QString. convertToRgb and the camera backends probably need the same treatment, and that still needs checking. Tests should pin down a few things. A successful start reports an empty error(). Unplayable files fail and name the file. A frame's picture dereferences to an image of the right size. A failed open or start never leaves a source installed.